The delegate tests for line-type cells, colour swatches and choice lists check less than they appear to. The line test counts how many rows hold any dark pixel, so ink scattered across distant rows can still pass as "one thin line". The swatch check runs only at scale 1.0 with fixed pixel positions and quietly relies on a white palette. The editor check looks at a single list entry. I want the delegate tests split by behaviour, tight at fractional scaling, and covering every pattern, so regressions in how cells are drawn actually fail.

Right now `InkOf` keeps a plain count of rows with any dark pixel, and the line-type test requires that count to be at most `5 * ratio`. A count says nothing about where those rows are. Two stray dark rows at the top and bottom of the cell plus a thin line would still pass, although that is exactly the "clipped text" failure the test is meant to catch. I want `Ink::rows` to be a `std::set<int>` of row indices. Then I can assert the set is not empty and that the distance from the first to the last inked row is at most `4 * ratio`: one line a few pixels thick, wherever it sits. The text-cell check at the end becomes `rows.size() > 5`. While I am in `InkOf`, I will return early when no row is dark instead of folding `best_row >= 0` into the loop condition. It reads more plainly and keeps `run` outside the loop.

The dash analysis also needs tidying. It takes `dot = runs[2][0]` before anything guarantees the dotted pattern produced marks, and the at-least-three-marks check covers only 1, 3 and 4. I will check `runs[p].size() >= 3` for every patterned style. I will compare the dotted runs' max against their min, so "all dots alike" is stated directly. I will also pull the single-dot and dot-pair counting into a small lambda, so each expectation names its pattern. Dashed has no interior dots, dash-dot has dots but no pairs, and dash-dot-dot has pairs. The old `EXPECT_EQ(dots > 0, p != 1)` form hid which case failed. The interior range, from index 1 to size−2, stays, because the cell edges cut the end marks. I will compute the device width once as `size.width() * ratio` and add a `SCOPED_TRACE` per pattern.

On the model side, I will look up each index once and compare its text against `QString::fromLatin1(kPatterns[p])` so the types match exactly. I will also assert that a cell in the non-line column, (0, 1), carries no pattern role. The old test checked only a row whose text was not a line type, not a whole column that is not one.

The swatch test gets its own name, `WhiteColourSwatchesShowTheirBorder`. It used literal coordinates (row 11, column 40, thresholds 20/60, 7/14) at ratio 1.0. I will paint at 1.5 and derive everything from the image's own width and height. The horizontal and vertical scans share one lambda. The border must start within the outer quarter across and the outer third down, and the centre must be pure white. Because the whole check assumes white paper, I will assert up front that the palette's Base is white. A different platform theme should then fail loudly rather than mysteriously.

The editor part becomes `ChoiceListsShowWholeChoicesWithLineSamples`. It will pass a real `QStyleOptionViewItem` rather than `{}`. It will check text and a non-null icon for all five line entries, not just index 3, and keep the narrow-width check against the longest pattern. The other-column editor currently goes through `qobject_cast` and is dereferenced unchecked, so I will add `ASSERT_NE` before reading its icon.

The grid view tests elsewhere are being reshaped too. Their edit-rule checks fold into the model-rules test, and their delegate editor section goes away. I should make sure the combo-box expectations dropped there, such as `setEditorData` selecting the current text, are still covered somewhere; that needs a look. Both tests here should pass at 1.0 and 1.5 without relying on fixed pixel positions.